Today the only way to learn the checksum a saved program file carries in its name is to ask whether it differs from a given CRC. Other code, such as a new command-line input check, needs to read that checksum itself. It should be readable on its own, with the same name rules Save Program uses.

Right now checksumMismatch holds the whole name rule. Its static regex matches a date, "_cksum-", hex digits, and one of the suffixes .bin, .hex, .srec, .s19, .s28, .s37 or .mot at the end of the path. It then compares the captured hex with formatCrc16(crc). The captured text never leaves the function, so any caller that only wants to read the name's checksum would have to copy the regex. I'll move the match into a function in this header that returns std::optional<QString>: the hex digits when the tail matches, nothing when it doesn't. Then checksumMismatch becomes a thin wrapper, true only when a checksum is present and differs.

The returned digits are taken exactly as written, including case. Whether they match is still decided by checksumMismatch's string comparison, so that behaviour is unchanged. Tests should cover a matching tail, each suffix, a path with no tail returning nothing, and a checksum in the name that is not at the path's end being ignored.